When saving progress fails, the game waits for a calm moment to warn the player that the progress was not saved. If the player quits or closes the window before that moment comes, the game just ends and the warning is never shown. The player then leaves believing the progress is safe.

The warning that is still pending should appear before the game goes away, while the screen still shows something. It should appear over the pause, options or story-book windows if needed. A player who insists on closing, or whose window is not active, should not be held back.

Today ShowDueWriteReport refuses to show the box unless m_blWriteReportDue is set and the screen is settled: no fade, no other box, GUI input on. It also requires CanSayWriteReport, which in CCampaignFlow means the main menu or a level that is playing. Quit sets m_blClosing, fades out the music and the screen, and never looks at the flag. HandleClose calls DestroyWindow unless a level is saving. So a report that is still due is lost on either path.

I will pull the "a box can be seen and stands alone" test out of ShowDueWriteReport into ReportCanShow. I will add m_blAppActive to it, and a check that no window is fading, or is visible but not fully zoomed or faded in. A new virtual, ShowsAPlace, separates a real screen from the black between campaign steps. CCampaignFlow overrides it: false while a step is due, and false in the level state with no level unless the bonus offer is running. CanSayWriteReport builds on ShowsAPlace and also holds the report while m_wndBorder covers the level.

Quit says the report at once when both checks pass, before the fade. HandleClose cannot do that: the close may arrive mid-fade or over another box. So HoldCloseForReport records the request, and the frame update says the report once the screen shows, probably posting the close again afterwards. When leaving, the report may appear anywhere the player is, including over the options, pause or story-book windows. That is why kWriteFailedBoxFlags needs kGUIWnd_SystemTopmost. A second close, or one while the window is inactive, must not be held, so the player cannot get stuck. Quit clears m_blCloseAfterReport.

Tests should pin down these cases:
- A close with a report due shows the box, then closes.
- A second close goes straight through.
- A close during a fade waits for the fade to end.
- Quit from a level shows the box before the screen goes dark.
- Nothing is said on the black screen between steps.